The fake Dropbox token endpoint only reads grant parameters from a form-encoded body, so a client that puts some or all of them in the query string is refused. Dropbox accepts both, so the fake should too. When both carry a value, the body's should win.

Today readForm reads the body and decodes it as a form, and that is all the token route sees. Anything in the URL's query is ignored, so a refresh sent entirely as query parameters with no body looks like a request with no grant. I want a sibling to readForm that starts from exchange.params(), which is probably the parsed query, and then lays the decoded body over it. QMap::insert of a map replaces existing keys, which gives the body precedence.

It keeps the same 1024 * 1024 body limit and returns nullopt on an incomplete read. An empty body needs no Content-Type, but a non-empty body that is not form-urlencoded is refused rather than silently dropped. The Dropbox token handler still needs to be switched to this reader. Tests should cover four cases:
- everything in the query,
- a split between query and body,
- a conflicting client_id where the body wins,
- a forged refresh_token in the body that still fails despite a valid one in the query.